Two places in the X11 backend answer the same question: which monitor holds a given point. Opening full screen picks the monitor that holds the pointer, and toggling full screen picks the monitor under the window's centre, yet each carries its own copy of the search with its own fallback. On top of that, reading Xft.dpi is a free-standing helper used only when describing the desktop. I want one shared way to find a monitor by point, the pointer lookup kept apart from it, and the DPI read folded into the desktop description. Behaviour should stay the same.

Right now MonitorHoldingPointer queries the pointer with XQueryPointer and then searches Monitors(display) for a box that contains it, falling back to monitors.front(). SetFullScreen in the backend repeats that search inline with the window's centre, x + width / 2 and y + height / 2, and has the same front() fallback. So two copies of the logic could drift apart. XftDpi opens its own Display, reads the Xft.dpi resource through Xrm and closes the display again, and DescribeDesktop is its only caller.

I'll split the pointer function in two. MonitorAt(display, point) does the search and the fallback. Pointer(display) returns only the root-window coordinates. Open then calls MonitorAt(display_, Pointer(display_)), and SetFullScreen calls MonitorAt with the centre point, so the search lives in one place. I'm deliberately not making the pointer function take an optional point. Keeping the query separate from the lookup is clearer. Like the old code, MonitorAt still calls front() on the list without checking whether it is empty. The Monitors comment says it falls back to the whole screen, so the list is probably never empty, but that still needs a check. Pointer ignores XQueryPointer's return value and gives whatever x and y hold, 0,0 at worst, which matches today's behaviour.

DescribeDesktop moves next to the other platform code and sets desktop.xftDpi directly. The comment explaining why it opens its own connection moves with it. If XOpenDisplay fails it still returns the usable bounds, with an empty DPI, just as before. The XftDpi declaration goes from the header and MonitorHoldingPointer's declaration is replaced. I'll also grep for any other callers. A test should pin down MonitorAt's behaviour for a point inside the second monitor, and its fallback to the first monitor for a point outside them all.